When I export a single input with `tavlex export in out/`, the trailing slash is ignored unless the folder already exists. It should mean "put the file in this folder", creating it if needed, the way several inputs already behave. Scripts shouldn't have to create the folder first.

Right now Targets decides folder mode with `inputs > 1 || QFileInfo(outName).isDir()`. With one input and an output name like "new/" that doesn't exist yet, isDir() is false. So the name is treated as a plain file path, not as a folder holding plain.v2.msa. The trailing slash is the user's clear signal, so I'll add `outName.endsWith('/')` to the toFolder condition and update the comment above Targets. Checking the raw string is simpler than probing the filesystem further, and it doesn't change behaviour for names without a slash.

Whether the folder actually gets created on the folder path probably needs a look in the code after toFolder is set. The multi-input case may already make it. I should also check whether FileNameFromPath keeps the trailing slash, since the check depends on it. The test extends the existing folder test: one input to At("new") + "/" as msa, and it should produce new/plain.v2.msa with 256 counts.